The registry document's member names ("version", "jsonid", "runtime", "config", "log", "external_drivers") are spelled out separately in the writer, the parser and the benchmark. If one copy drifts, written files stop reading back. The names should be defined once and shared by every place that reads or writes the document.

PathRegistry::ToText builds a Json object and writes the version, the jsonid and the four path lists under literal strings. ParseRegistryText reads the lists back under its own literal copies of the same names, and the benchmark's RegistryText keeps a third set. Nothing links them, so a typo or rename in one place would quietly leave a list empty on load and keep what the caller already had, not fail. I am putting named constants in the header that declares RegistryLists, next to the reader. Then the writer, the reader and the benchmark all use them. I considered a helper that writes the whole document, but ToText and the benchmark fill the lists from different sources, so shared names are the smaller step.

Output stays byte-for-byte the same, because the constants hold exactly the old strings. This file probably already includes that header, but I still need to check that. A round-trip test should pin this down: write with ToText, parse with ParseRegistryText, and get all four lists back intact.